Operations that only move elements, such as reshaping, slicing or joining tensors, cannot run directly on quantized codes when an input is quantized differently from the outputs. Those cases fall back to computing on real values, which is slower. The codes path should handle them too, and it must give exactly the codes the real-valued path produces, including per-channel quantization.

I have `Requantize`, which computes rne((c - z) s / s') + z' exactly in integers. It is not what the real-valued road does, though. That road dequantizes each code to an FP64 value, rounding the product once, and then quantizes that double. The two can differ when the FP64 rounding moves a value across a rounding boundary. So a codes kernel built on `Requantize` would not agree bit for bit with the fallback. What I need is a mapping defined by that road itself: dequantize, then quantize.

For inputs stored in 8 or 16 bits the code range is small. I can build, per channel of `from`, a table holding every code's image computed through `Dequantize` and `Quantize`. Running the map is then a lookup: channel index k times `range_`, plus c minus `first_`. I refuse other input storages, outputs outside 8 to 32 bits, and tables larger than kCodeMapLimit (2^20 codes), so memory stays bounded. In those cases `Make` returns none and the operation keeps the real-valued path. The map needs the input shape to work out channels, so `Make` takes it and `run` must only be given tensors of that shape. The moving-codes kernel will keep one optional map per input and map only the inputs quantized unlike the outputs.

Tests should check that every code, per channel, maps to what `Dequantize` followed by `Quantize` gives. They should also cover saturation, the size limit, and unsupported storages.